Trimming a title whose cells each start their time stamps again near zero puts the cut in the wrong place. A start time given for such a title is matched against the raw stamps, so it lands in whichever cell happens to come first instead of where the title's playing time says it should. On the disc where a copy plays its cells out of order, the same kind of trim writes an empty file and still reports success. Trims should follow the title's own playing time. The pictures should run on across a cell's end with no gap or step back, and the sound should stay with its cell.

As I read the failure, the trim start is compared with presentation time stamps directly. When every cell restarts its clock near 0.5 s, a request such as 3.5 s matches the first cell holding that stamp rather than the point 3.5 s into the title. On the extras copy, whose cells run 1, 3, 2, the stamps jump ahead at 7.8 s and back at 15.8 s, and that trim ends up with no pictures at all while still reporting done. The fix is to map a playing-time offset to the right cell first, then to a stamp inside that cell. This probably means keeping a running offset per cell and carrying it into the output timeline, so that frames stay continuous across a cell boundary. The title's time has to start at its first stamp, which here is the sound's, 5.3 ms before the first picture.

A global rebasing that assumes stamps always increase would be tempting, but it breaks on exactly these discs. Accumulating by cell follows the program chain the way a player does. The cell table that supplies the boundaries still needs a look, and the muxer has to accept the rebased stamps for sound as well as pictures.

For the acceptance test I use the "cells" disc: three parts of 120 pictures with frame codes 0 to 359 and tones of 330, 440 and 550 Hz. Title 1 has a chapter per part and title 2 has a single chapter. The cases cover trims that cross into chapter 2 and trims that cross a cell inside one chapter; for these, 3.5 s has to begin at code 104 and take 30 pictures, with 330 Hz heard before the boundary and 440 Hz after it. Other cases land at 5 s and 9 s. A whole title must keep all 360 pictures. Within each output the codes must never step back or jump by more than one, and I allow at most one repeat, because a boundary may repeat a picture once. Each tone is measured over 0.2 s around a time kept clear of the part ends, within 15 Hz.

In the command tests I add trims on the extras title 3 at 9, 12, 17 and 22 seconds. Each must produce about one second of output, red for the film's part 3 and green for part 2, and sampling one pixel is enough to tell them apart.